The ToolCategory tests are long runs of near-identical EXPECT_EQ lines, one per tool name, each repeating the same category string. This makes it hard to see at a glance which names belong to which category. When one fails, the message compares two strings but does not plainly say which tool name was checked. I want these tests grouped by category so each label appears once, with its names listed beside it. A failure should name the tool involved. The cases covered and the expected results must stay exactly the same.

Right now BuiltInNamesMatchExactly and SpecificConnectorsComeBeforeTheGeneralPrefix call ToolCategory::of once per name and compare each result to a literal label. Labels like "File reads", "Other tools", "Browser" and "Connectors" repeat across several lines. The tests themselves are fine. The trouble is that grouping is implicit, and the mismatch cases are easy to lose among the matches: "read", "Read ", "?" and "" should all fall into "Other tools", and "mcp_github" should too.

I'll add a small helper in an anonymous namespace. It takes the expected category as a std::string_view and the tool names as an initializer_list of C strings, then runs EXPECT_EQ on each name. Each failing check gets the tool name streamed onto it, wrapped in quotes. The quotes matter because "Read " differs from "Read" only by a trailing space, and the empty string would otherwise print as nothing. Using EXPECT rather than ASSERT means every name in a group is still checked after one fails. I could write inline loops in each test, the way I'm tidying the Format and Thresholds tests. But here the same pattern repeats across two tests and many categories, so a named helper reads better. A table of pairs, like the one for environmentName, would bring back the label repetition I'm trying to get rid of. I need to include <initializer_list> for the parameter type.

I want to be careful about comparing ToolCategory::of's result against a string_view. Before, it was compared with a string literal. I should confirm that its return type compares cleanly with std::string_view. That holds if it returns a std::string, a string_view or a const char*, since a raw const char* converts to std::string_view and is compared by content. I'll look at the header before settling on the type.

Every existing case has to survive the regrouping: Read and NotebookRead, MultiEdit, BashOutput, LS, WebSearch, Task, plus the four "Other tools" misses. The connector test keeps both Browser prefixes, computer-use, the iOS simulator, ccd_session and visualize. It also keeps the truncated "mcp__Claude_Browser_", the bare "mcp__" and "mcp_github". The comment about the name cut short at its last underscore stays just above the Connectors group it explains. Order doesn't matter to the checks, but keeping it roughly as before makes the rewrite easy to compare.

No production code changes. The tests should still pin down exact, case-sensitive matching of built-in names, with whitespace significant. They should also pin down that specific connector prefixes win over the general "mcp__" prefix, and that a single-underscore "mcp_" falls through to "Other tools".